A presenter can only tell from the surface version counter that something changed, so it has to re-send the whole surface every time. It should be able to ask which parts of a surface changed since it last looked and upload just those, to cut presentation cost.

Today a surface only exposes SurfaceVersion, a counter bumped whenever a pixel changes. That lets a presenter skip frames that did not change at all, but any single changed pixel forces a full-surface copy. I want the surface to record where it changed. I'll keep a coarse grid of 16-pixel tiles rather than an exact list of dirty rectangles. The grid costs a byte per tile, marking is a bounded fill, and overlapping draws merge for free. On a take, I'll turn runs of marked tiles in each row into rectangles, and extend a rectangle from the row above when the columns match, so the rectangles come out top to bottom and there are few of them.

For edge cases: a surface that is newly created must report that it changed everywhere. Rectangles have to be cut at the surface's right and bottom edges when the size is not a multiple of the tile size. A surface that has not changed returns nothing, and so does a handle that is not valid. Every drawing call has to mark its region through a shared helper, which also bumps the version counter, and those calls still need a look. Tests should pin down the first full take, the empty take that follows it, clipping at the edges, and the merging of matching runs.